The hostile-input tests for the TGA and PCX loaders draw ambiguous-else warnings from the compiler when built with stricter warning flags, which clutters output and would fail a warnings-as-errors build. These tests should compile cleanly while checking exactly what they check now.

In the HostileTga HeadersAndPackets loop and the HostilePcx Headers loop, the result check is a two-line if/else whose branches are bare GoogleTest assertions. When c.loads is true, the TGA case checks ToImage().size() against c.size, and the PCX case checks img.size(). Otherwise the TGA case expects err to be non-empty and the PCX case expects img.isNull(). EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE expand to macros that contain their own if/else. Placed unbraced under an outer if/else, that is probably what makes the compiler suggest explicit braces to resolve which if the else belongs to.

I'll put each branch in braces in both tests. I'm not rewriting the checks, for example by branching into a helper or using a ternary, because the loop bodies are small and the assertions should stay exactly as they are. Only the structure changes: the same conditions, the same expectations and the same streamed error message on the LoadFromData and LoadPcxData checks. No new test is needed. What has to hold is that the existing cases still pass and the warning is gone. Any other test files that use the same unbraced pattern still need a look.